Multi-column reports can only fill their columns top to bottom. The detail band runs down the first column to the bottom of the page, then starts the next column. Many layouts, such as labels, cards and catalogue grids, need records to run left to right across the columns, one row at a time. Users should be able to pick this on the detail band with a ColumnTraversal setting: top-to-bottom (the default, and today's behaviour) or left-to-right. The setting must stream by name with the rest of the report. Existing reports must print exactly as they do now.

Today TppDetailBand handles one record per pass inline. StartPass runs DoBeforePrint, catches up the record when the band is invisible, and resets each object's generation. BeforeGenerateObjects catches up the record and runs DoBeforeGenerate. ApplyPrintPosition only applies the base position while no detail has printed on the page. AfterGenerateObjects marks completion once data runs out, and sets first-detail-printed and page content. EndPass counts bandsPerRecordCount_ against bandsPerRecord_, steps the record, and handles AutoStop and the PrintTimes() == 3 page cut. All of this assumes the band moves straight down the page, so nothing can place the next record in the next column on the same row.

Left-to-right traversal changes more than one hook. It changes where the band is positioned, how the print position advances after a pass, and what happens when a page ends. Scattering `if (columnTraversal_ == ctLeftToRight)` through StartPass, PositionBand, AdvancePrintPosition, EndPass and PageEnded would tangle two layouts in one class. Instead I'll give the band a detail band engine and forward every pass step to it: StartPass, PositionBand, ApplyPrintPosition, Before/AfterGenerateObjects, AdvancePrintPosition and EndPass, plus Generate and PageEnded. TppVerticalBandEngine takes over today's logic unchanged. TppHorizontalBandEngine fills across the columns. ResetObjects picks the engine fresh each run. It uses the horizontal engine only when the traversal is ctLeftToRight, a report exists, and ReportColumns() is at least 2. A one-column report has nothing to cross, so it stays vertical. The old ResetObjects called TppBasicBand::ResetObjects itself, so I still need to check that the engines' ResetObjects does the same.

Dynamic height doesn't fit a row of records that must line up across columns. SetPrintHeight will refuse phDynamic while traversal is left to right. SetColumnTraversal will drop an existing phDynamic back to phStatic and call ResetReportGeneration, because a cached layout no longer holds. The traversal also has to survive streaming. The enum is declared with REPORTENGINE_ENUM. I'll register its EnumTypeInfo by the name "TppColumnTraversalType" at static init and unregister it at teardown, the same way the band kind registration already works. On the report side, changing column positions should also reset the report, since the horizontal engine probably reads them.

Ownership and state. The engine holds a back pointer to the band, so Dismantle must reset bandEngine_ before clearing the pipeline and dismantling the base. The destructor moves out of line so the engine types are complete where it is defined. bandsPerRecordCount_ now lives in the engine. BandsPerRecordCount() returns 0 when there is no engine, SaveKindState writes that value, and RestoreKindState writes back only if an engine exists. Generate and PageEnded guard against a null engine. The inline pass hooks do not, so they depend on ResetObjects having run before any pass. That order is worth confirming in the report's generation loop.

The header needs the band engine include, the enum, the new accessors, and the SetPrintHeight override. The detail band also gains PositionBand and AdvancePrintPosition overrides it never had before. I'll check that TppBasicBand declares both as virtual, and SetPrintHeight too.

Tests should pin down the following. A default top-to-bottom report, including bands-per-record, AutoStop, and the PrintTimes() == 3 cut, prints exactly as before. Left-to-right with two or more columns fills each row across before moving down. Left-to-right with one column behaves vertically. phDynamic is refused, and demoted when the traversal is switched. A cached page restores the bands-per-record count. Saving and loading a report keeps the traversal value by name.